Two test files each carry their own identical copy of a small helper that runs an external program, waits for it to finish and captures its exit code and standard output. Keep one shared helper used by both, so future fixes to how tests launch processes land everywhere at once.

Right now this test file defines, in an anonymous namespace, a Run struct with an exitCode that defaults to -1 and a QString out, plus a run function. The function starts a QProcess, waits up to 60000 ms, and on timeout returns the default result. Otherwise it reports the exit code only for a normal exit, -1 for a crash, and decodes stdout as UTF-8. Another test file has the same struct and function word for word. Since both sit in anonymous namespaces, nothing clashes at link time, but the copies can drift apart.

I'll move the helper into a shared processrun.h header that both tests include, and remove the QProcess include from each test. The shared version should keep the same signature and the same semantics for timeout, crash and exit code, so the call sites don't change. The build setup probably needs a look so the header is reachable from both test targets. If the header defines functions, they need inline or internal linkage so two test translation units can include it without clashing. There's no new behaviour to test. Both suites should build and pass exactly as before.